The VTK output tests repeat the same block of setup each time they need a result file. That block sets up a console that captures the screen, sets switches for printing every step with VTK on, picks the output unit, runs STAGP1 and closes all units. The copies are identical apart from the arguments, so a change to how a VTK file is produced has to be made in every test and can drift between them. I want the tests to state once how one step is written to "ZUVE0001.vtk", so each test shows only what it varies. What the tests check stays the same.

Right now the read-back test and the pressure-interpolation test each build their own Units, capture the screen in an ostringstream, and make a Switches with NPRINT = 1 and IVTK = 1. Each then sets iunit to 59, calls STAGP1 and closes all units. The pressure test does this inside its loop over PENALT values, so the whole sequence is repeated on every pass. The only thing that differs between the copies is the Stagp1Args passed in. Everything else is boilerplate that hides the part of each test that matters.

I'll add a small file-local helper that takes the Stagp1Args and does exactly that sequence, with the same switches, unit 59 and close_all. A fixture method is the other obvious option, but it would tie the helper to one fixture while both test suites need it. Taking the args as a parameter also lets the pressure test set PENALT on its copy before writing. The helper creates a fresh Units and Switches on each call, so the loop still gets independent state per iteration, and every file is closed before read_with_vtk opens it.

Behaviour must not change. The read-back test still asserts that "ZUVE0001.vtk" exists and reads it back. The pressure test still checks the "Pressures" array for both penalty values. A comment on the helper should name the file it writes, since callers depend on that name. No new test is needed. The existing tests passing unchanged is the check.